The tests that start the decode tool each launch it in their own way. The archive tests have a private helper with its own result type. The decode tests run the tool under a 20 s timeout and make every caller add its own stderr redirection. The frame-times tests wrap it once more. Because of this, how a run is bounded, whether stdin is closed, and where stderr lands all differ from suite to suite. Every test should start the tool the same way, with a time limit, stdin closed, and stderr captured.

In this archive test file, ArchiveToolTest::RunTool builds a shell line from ZEVRIN_DECODE_BINARY and the args. It redirects stderr to stderr.txt in the temp dir and stdin from /dev/null, then fills a local ToolRun with the status, stdout and stderr contents. It has no timeout. So a decode that hangs here would probably hang the whole test binary, while the decode suite's version gives up after 20 s. That decode helper does not capture stderr, so each case appends "2>" plus a path itself.

I want one runner in the shared shell-test support header. The plan is to move ToolRun there with the same status/out/err fields and add testing::RunDecode(dir, args). It runs the tool under "timeout 60" with stdin from /dev/null and stderr to dir/stderr.txt. Those redirections go before the args, so a caller's own redirection still wins. That matters for any test that wants stderr somewhere else. I guard the code with #ifdef ZEVRIN_DECODE_BINARY so test targets without that binary still compile the header. I could instead keep a local helper in each suite and only add the timeout, but that is the same kind of per-suite copying that caused the drift.

In this file, RunTool becomes a one-line forward to testing::RunDecode(dir_, args). The removed local struct means the callers spell testing::ToolRun. The decode tests switch to reading run.err in place of their hand-made "err" file. The frame-times Run takes an optional out pointer, and its err() still reads stderr.txt, which RunDecode keeps writing. The existing tests should pin this down unchanged: status 0 with empty stdout for an archive fill, and one stderr line on bad arguments.